During a large crawl the results lists can hold up to a million rows, and they grow on every progress report. Each time, the view lays out and paints everything again, and the GUI bogs down. The lists should keep up a few times a second instead. The last rows must still appear as soon as the run stops or completes.

Right now showProgress calls syncRowCount on the internal-URLs model whenever progress.pagesGrew is set, and on the categories model whenever progress.categoriesGrew is set. That happens on every report. In a list of a million rows, each insertion makes the view lay out and repaint again, so the cost follows the crawler's report rate and not what a person can see. I want to remember that each list grew, in m_pagesGrew and m_categoriesGrew, and sync at most every kListSyncMs (250 ms). I'll use a single-shot QTimer that syncGrownLists restarts after each sync. When the timer is idle, the next report syncs right away, so the first rows still show up immediately. A plain repeating timer would run even when nothing grew.

rowsChanged for changed rows can stay per report. Rows the view does not list yet are read when they get added, so a change to one of them does no harm. Some edge cases need care. runClockStopped and IslemTamam must flush the pending growth so the final rows are not lost. clearResults must reset both flags so a stale sync does not follow resetRows. A test should check three things: many reports inside one interval give one syncRowCount, the first report syncs at once, and stop or completion lists every row.